The test helper that reads a PDF's words always returns every word of the whole document. I need to compare one page of an exported PDF with the one printed job that matches it, so the helper must be able to return the words of a single page.

Today `PrintOutput::words` runs pdftotext with "-bbox" over the whole file. It pulls each word and its xMin/yMin out of the HTML, in reading order. That is enough for a printed job, because each job is its own file. The new PDF export test needs more than that. It walks the pages of "Kelvor.pdf", and for each one it compares the words against `jobs[page - 1]`. For that it needs only the words of that one page. I could split the whole-document output at the page tags myself, but pdftotext already takes "-f" and "-l". So I add an optional `page` argument. When it is positive, I pass both flags set to that page number.

The default of 0 keeps every current caller's result unchanged. A non-positive value means the whole document. The new test pins this down: for each page, the count, text and positions of the exported words must match the printed job within the given tolerances.